The fleet tests check twice that a call queued behind the lost server's only connection does not wait for that failed server again once it gets the connection. One test covers it alone, and the test for a server being marked down only for its own failure builds nearly the same scenario. Each of these tests has to wait for a server that never answers, so the overlap makes the suite slower and means two places to maintain. I want one test that covers both behaviours, with no loss of coverage.

Today ACallThatWaitedForAConnectionDoesNotWaitForTheFailedServerToo sets up a server that answers nothing, limits the pool to one connection, and starts a thread whose call holds that connection while it waits for the server to fail. A second acquire then waits for the connection. The test checks that both grants fall back, that the lost server records exactly one failed call, and that it saw only one connection. AServerIsMarkedDownOnlyForItsOwnFailure uses the same server, the same one_connection pool and the same held connection. It then sends a batch that touches a healthy server and the lost one. Its lost part is therefore also a call that waits for the connection behind a call that meets the failure. That is the same situation again.

So I fold the first test into the second and delete the first. To the batch test I add three checks: grants[1] falls back, server_health(kLost).failed_calls equals 1u, and answers_nothing.connections() equals 1. Together these say that the queued lost part did not try the failed server a second time or open a new connection. I assume grants[1] is the lost key's grant, because grants[0] is already checked as served by server 0. I should confirm that against the keys the batch builds. I also update the test's leading comment so it names the added behaviour.

One thing I need to check is that failed_calls is exactly 1 at the point the assertions run. That means the holding call must have finished, or its failure must already be recorded, before these checks. If the test joins its thread before this point, the counts are stable. If it does not, the join has to come first. The existing assertions on the healthy server stay as they are.